The VotingX test file has grown tests that pin incidental details rather than behaviour. One checks the concrete class of the default platform with a cast, another checks a fixed version string, another repeats the format of a platform failure message for one more error code, and another checks what setPINHash hands back. Each edit to these details breaks a test without any behaviour changing, and the suite is slower to read. Trim the file down to the checks that describe what the control does, and keep every remaining expectation exactly as it is.

The suite covers several things. It checks the real platform's default URLs and empty PublicKeyAlgoValue, the journal when the first reset fails, and how platform error texts reach the message box. It also checks that a failure leaves the platform in place, how a confirmation variant becomes text, and that a control without a message box is refused. On top of that sit four narrower tests. A dynamic_cast asserts the platform is an XMLP7VotingPlat. VersionIsTheFixedText compares getVersion with the literal "2.1.0.2239". FailureStatusShowsAsSignedDecimal expects E_Fail to print as -2147467259 in the "Erro ao obter token" box. SetPinHashAnswersAVariantOfText expects setPINHash(u"1") to equal Variant(u"result").

These four tie the tests to details. Renaming or wrapping the platform class, bumping the version text, or changing what the fake script returns for setPINHash would break them, and no caller would notice any difference. The signed-decimal test is the closest to real behaviour. But ConfirmationVariantBecomesText already checks the same "header, \r\n, number, \r\n, description" layout with a positive number. Whether the negative case is also covered somewhere, such as in the parameterized suite over platform methods, still needs a look before I drop it.

I remove these tests outright rather than loosening them, for example by matching the version against a pattern. A loosened check would still pin something nobody relies on. The cast line goes from the defaults test, but the URL and PublicKeyAlgoValue checks around it stay. The other failure-path tests that use script->failNext and boxes->texts stay untouched. The neighbouring suites are being trimmed the same way: the host-process native-messaging tests, the reference-server form checks, and the StringVariantMap tests, which are merged into fewer cases. So this file follows the same rule.

Nothing in the control itself changes, so no production code is involved. The check is that the file still builds once the XMLP7VotingPlat cast is gone. If that was the only use of its header here, the include can probably go too. Every remaining test should pass unchanged.